After a credential fetch fails, shared credential sources back off before trying again. If the user then fixes the cause through the settings call, for example by setting a CA bundle or time-outs, requests keep failing until the back-off runs out. Changing settings should let the next request fetch credentials straight away.

Today nimbra_settings applies each named change, such as follow_bucket_region and credential_process_timeout, but it never touches the shared credential sources. Each source keeps a retry_at_ moment after a failed fetch, so current() probably keeps returning the stored failure until that moment passes. The fix the user just made, a new CA bundle or a longer time-out, sits unused until then. I don't want to call credential_sources_reset, because that forgets every source, including ones holding good credentials. I would rather give credential_source a small method that zeroes retry_at_, plus a free function that calls it on every shared source. That ends the back-off without refetching or dropping anything.

I call it whenever the changes list is non-empty, without checking which setting changed. Guessing which settings matter to a fetch is fragile, and a needless early retry costs little. An empty call, which is just a query, leaves back-offs alone. The call sits partway through the setting handlers, so whether it must come after all of them still needs checking. A test should fail a fetch, call settings with some change, and check that fetch_count rises on the next request. It should also check that an empty call does not end the back-off.